The repair run walks the RSV's media data group by group from the located data start. When the stream is damaged mid-way, the walk cannot recover and the rest of the file is lost. Repair should resynchronise past corruption and keep assembling frames from what follows, so partly damaged recordings still yield usable output.

Today runRepair finds dataStart with locateMediaData, reports progress 0, and calls walkGroups from the walk/walker headers to feed groups into the assembly. Afterwards it throws EngineError when assembly.videoFrames() is zero. The problem sits in the walking step. It probably treats a bad group as the end of usable data instead of searching forward for the next valid one. Patching that loop in place would mix two jobs, parsing a single group and scanning for the next sync point. So I am splitting them. One header holds one-group parsing, and another holds a walk that resynchronises and calls into it. runRepair then calls walkResynchronising with the same arguments as before.

Everything else in runRepair keeps its behaviour, including progress reporting and the zero-frame error. Any other caller of walkGroups, and the walker type that dataStart discovery still uses, need checking once the headers move. Tests should cover three cases. A clean file must produce the same frames as before. A file with a corrupted group in the middle must still yield frames after that point. A fully corrupt file must still raise the no-complete-frame error.